Saving a file today opens the existing file and truncates it to zero before the new contents are written. If the save fails partway, or the process is killed during it, the user is left with an empty or partly written file, and the old contents are gone. The file stream needs a way to save a whole file so that the old file stays intact until the new one is complete and on disk, with a link at the target replaced rather than written through. The text-list save should use it, and callers should be able to choose the new file's permissions.

The file stream currently attaches to a fork in mode 0, 1 or 2. Mode 1 creates a missing file but never shortens an existing one, so the list saver creates the file if needed, attaches in mode 1, calls SetSize(0, 0) and then writes. Its header says so openly: a failed save may leave the file created and emptied. The damage starts at the truncation. Every later step, whether a write, a flush of the write-behind buffer or the final flush, can fail or be interrupted after the old bytes are already gone. A long preference file cut off by a crash is the bad case.

I want a write-new-then-swap save on the stream itself. That way every caller gets it, not only the list saver. I'll put a new hidden file in the same folder as the target, so the swap stays on one volume. It gets a name unique per process and attempt, and it must not look like a preference or a sidecar. The stream writes through its normal buffer. On commit it flushes the buffer, syncs the file to disk, and then either exchanges it with the old file in one step and deletes the old content, or renames it into place when the name is free. I also considered writing in place after a backup copy, but that still leaves a window where the file is half written. It also keeps following links, and a link at the target should be replaced, not written through. So I need the folder and the catalogue name of the last path item without resolving it. A small free function that returns both, turning an escaped '/' into ':' for the File Manager, is also useful outside the stream.

The edge cases are the following. The new file must inherit the Finder info, owner and mode of a regular file it replaces. A new name gets the caller's creator and type, and zero leaves them unset. A permissions argument of 0 or more sets the mode from creation, so a 0600 secret is never briefly readable by others. A value of -1 keeps the old mode. A link's own 'slnk'/'rhap' Finder info must not carry over. Abandonment matters as much as commit. If the stream is destroyed, or re-attached through AttachToFile, before commit, the bytes waiting in the buffer belong to the new file. They must be dropped, not flushed, and the new file closed and deleted, so AbandonReplace runs first in both places. A commit that fails deletes the new file and leaves the old one. Either way the stream ends detached.

The list saver then loses its create/attach/truncate steps. It calls AttachForReplace, writes, and turns a false from CommitReplace into its error text. It keeps the old "Could not open" or "Error Creating File" wording depending on whether the file already existed. It also gains a permissions parameter, so its declaration and callers still need a look. The stream constructor has to initialise the new members, and its header comment and the saver's header need updating.

Tests should check the following. A committed save replaces the content and keeps the mode, type and creator. A link at the target ends up as a regular file while its target is untouched. An abandoned or failed save leaves the old bytes and no stray hidden file. A child process killed in the middle of writing still leaves the old file whole, which needs a write hook that tests can set to pause before each fork write.